When the editor makes its cache folders under a home that has no cache folder yet, those folders get the process's default permissions. With a typical umask that means other accounts on the machine can list and read them, even though they hold the parsed model of the user's own code. The folders the editor creates for its cache, from the user's cache folder down to the per-platform unit files, should be readable by the user alone. The home folder itself must keep whatever mode it already has.

Right now two places make cache folders with fs::create_directories, with nothing else done to them: TSerializerUtils::SaveString does it for the parent of the file it writes, and TCodeCompleteInfo::LoadUnits does it for the folder it reads from. Every level that call creates therefore takes its mode from the umask, usually 755. I want both to go through one helper, MakeCacheFolder, which makes the missing levels with owner-only access and reports whether the folder exists afterward. Tightening each folder's mode after the fact in each caller would duplicate logic. It would also leave a window where the folder is readable. The helper must touch only levels it creates itself. An existing home, or a cache folder the user already set up, keeps its mode. The SaveString header comment should say that it follows MakeCacheFolder.

While I am in this code I also want to tidy the base folder's trailing slash. SetBaseFolder adds a "/" when one is missing but keeps any extras, and MakePath always appends another one. That produces "//" in built paths. SetBaseFolder will strip repeated trailing slashes down to one, and MakePath will add a "/" only when the base lacks one. The GetPath comment should then describe the base as ending in one "/".

The test sets the umask to 022 so that a default mode of 755 would show up, and unsets XDG_CACHE_HOME so the cache lands under Home/.cache. It first asserts that .cache does not exist yet, then parses a small unit and closes the window so the JDO file gets written. It checks that the home folder's mode is unchanged and that .cache, quillborn, Cache and MSWINDOWS are each exactly 700.